The user-defaults store is still a process-wide singleton that is created lazily and flushed through a post-routine hook. Each part that needs the store should be given it by its owner. Tests could then use their own store instead of the user's real config file, and shutdown would no longer depend on a global flush.

Right now `UserDefaults::standard()` builds a function-local static that points at `configHome()/brisvel/defaults.json`. It keeps a raw pointer in `g_standard` and registers `flushStandard` with `qAddPostRoutine`, so the store is flushed when the application object goes away. Any code can reach it. `FolderMonitor`, for example, reads stored event ids and sizes through the global, so its tests share the real per-user file. I'm replacing the accessor with a static `standardFilePath()` that only computes the path. The composition root then owns a `UserDefaults` built from that path. The destructor already flushes, so the post routine and `g_standard` can go.

I'm keeping the path helper rather than dropping it, so the location stays in one place. Every former `standard()` caller has to take the store by reference instead, the way `FolderMonitor` and `Authenticator` now do. Other callers probably still need a look. A test should check that a monitor built with its own defaults reads and writes only that store.